Admins of the desk have no way to manage the menu. Adding or renaming categories and items, changing prices, or taking an item off sale all need work done straight in the database. Admins need to do this from the desk. Whatever they save must show up right away on the room consoles, and items taken off sale must stay on the admin's own list.

The DeskService header already covers staff, requests and stations, including SetStation per category. It has nothing for reading or editing the menu itself. I'll add three methods in a new menu section. Menu returns every category in order with all of its items, available or not. SaveCategory takes an optional id, so one call covers both creating and editing, and it returns the id. SaveItem takes the item code and a create flag, because the item code is the key the consoles carry and not a generated number.

Each method takes the acting StaffAccount, which is probably so audit rows can be written. The HTTP layer needs admin-only routes, a checker that allows an order of zero, a boolean-field checker and an item-code checker. The test should pin down several things. Creating a category should return the same id the console procedures report. Reusing a code should be refused with item_taken. Editing a missing item should give item_unknown. A missing category should give category_unknown. An unavailable item should disappear from ViewItemMenu but stay in Menu. Each save should write one menu- audit row. Prices should keep fractional amounts such as 18500.5.